The grid widget carries a set of row-reading and row-poking methods (row count, group-row checks, cell and group text, expand state, focused and top row, deleting a row's record without asking) that nothing in the grid itself calls. They exist only so tests can inspect the shown rows, yet they sit in the grid's private interface and its implementation file. I want the grid to hold only what it uses, with that test access living alongside the test support code, and with the tests still able to do everything they do today.

Today DataGrid declares rowCount, isGroupRow, cellText, groupRowText, isRowExpanded, setRowExpanded, focusedRow, setFocusedRow, topRow and deleteRecordAt as private members. The test helper that wraps the grid merely forwards to them. Each one that takes a row resolves it through Private::shownIndex, which is just model->index(row, 0), and reads the model or view. So the grid keeps a parallel API and a helper on Private purely for tests. The rows file should be left with deleteFocusedRecord and the expand/collapse-all code, and its header comment should say so.

Rather than keep thin forwarding members, I will move the bodies into the test helper itself. It already reaches into the grid's internals (it reads the view's layout counter), so it can read d->model and d->view directly through small private accessors of its own. shownIndex then goes from Private. The behaviour must carry over exactly. cellText returns empty for an invalid index, a group row, or a column outside 0 to columnCount() exclusive. focusedRow and topRow return -1 when nothing is there, and topRow still calls layoutNow before indexAt. deleteRecordAt does nothing on a group row, with no table, or when the table is not in Browse state, and it never asks. I will also drop the declarations from the grid's header.

While tidying I will remove other dead pieces: the unused text-width helper, GridModel::table() and plan(), and RowPlan::load, which duplicates keyField being -1. Whatever consumed load probably needs a look so that it now tests keyField. GridColumn::setWidth also repeats the header-section logic that applyHeaderState already has, so it can call that instead. The hidden-section comment moves there, and I need to confirm that applyHeaderState restores a section's hidden state. Tests should still cover group-row text, an empty cellText for out-of-range columns, deleteRecordAt leaving group rows alone, and a hidden column's width holding when it is shown again.